`qz status` with a cartridge attached reports ROM and save room as if the cartridge were empty. It ignores the games already on it, so the figures disagree with what the manager's status bar shows after it reads the directory. Status should report the remaining room net of existing games.

Separately, when no writer is found, no device was given and no default virtual writer folder exists yet, status should tell the user how to create one.

Right now RunStatus opens the link, refreshes the device state and calls ShowDeviceState straight away. Nothing has read the cartridge's directory by then, so the remaining-room figures count nothing as used. The manager reads the directory as soon as a cartridge appears, and status should do the same. So when the state is kStateCart, I call ReadCartDirectory with the context's system before building the view. That is only a few header reads, so I set the progress target to null for the call and put the host back afterwards. Otherwise a progress line would clutter the status output. Other paths, such as a missing writer, read no directory, and the exit code logic is unchanged.

For the hint, I print a line to stderr suggesting `qz virtual create <folder>`. It appears only when the state is kStateNoWriter, no device option was given and the DefaultVirtualFolder does not exist. I use the error_code overload of exists so a filesystem failure cannot throw. The test writes three games, appends one and then checks that status prints the reduced "RomSize remain: 195.75MB, SaverSize remain: 1792KB".